The file handling (reading and writing figure files, the Save/Save as/Open/Revert commands, and keeping unsaved work in the recovery file) is written directly against the whole editor state. It cannot be built, reasoned about or tested apart from the app. It also assumes a file dialog answers before the frame goes on. A platform whose file chooser answers only later cannot be supported that way. The file work should depend only on what it needs from the editor, and a frame should be able to pause on a file choice and pick up again once the answer arrives.

Today editorState derives from editContext and holds everything about files itself. That covers currentFileName, lastFilePath and lastFolderUsed, the recoveryKeeping struct declared inline, and the methods that figureFile.cpp, fileCommands.cpp and unsavedWork.cpp define: numberBalls, writeFigureFile, readFigureFile, readMemoryShare, showReadProgress, saveFile, saveFileAs, openFigure, restoreUnsavedWork, keepWorkOnQuit and the rest. Those files include app/editorState.h and reach into the editor freely. They use e.captureFigure, e.history.version, e.showView, e.recovery, and e.toolbar->saveLabel with a saveMessageFrames timer. saveFileAs calls io.requestFile and expects the path back at once.

The cause of the coupling is simply that the files code sits on top of the editor class instead of below it. I want a fileContext class in files/fileContext.h that owns the file state and commands. editorState derives from it, and the few things the files floor needs from the editor become virtuals. Those are snapshotFigure, undoHistory, viewNow and takeView, addFileStatus and showSaveLabel, keeping, and before/after/done hooks around a file change. The editor implements them in app/fileGlue.cpp. The alternative of passing editorState around behind a forward declaration would keep the dependency in place, just hidden. Moving the files code into the app layer would go the wrong way. With the virtuals, the files sources include only files/fileContext.h, and each call site changes mechanically, for example captureFigure to snapshotFigure and e.recovery to e.keeping().

The recovery keeping is the one piece I leave as an editorState member and only reach through keeping(). Its writer runs on threads the editor owns. Declaring it after them keeps the object order in the editor right. So the recoveryKeeping type moves to the files floor, but the instance stays here.

For the dialog I replace the blocking request with a begin-and-poll pair on the platform. chooseFile starts the request and stores the continuation. It runs the continuation immediately if fileChoiceAnswered already has an answer, which keeps a synchronous platform behaving as before. afterFileChoice lets saveFile defer its closing numberBalls and flushMouse until the choice finishes. If nothing is pending, it runs the work at once. A cancelled choice arrives as an empty path, and saveFileAs must still treat that as "keep the figure tied to its file". On the editor side, runFrame now returns at once while a file choice holds the frame. Drawing splits out as drawFrame, and the tail of editFigure after the toolbar's commands becomes editAfterCommands. resumeAfterFileChoice continues the held frame once the answer is in and returns false while it still waits. quitPending leaves editorState, probably for the files floor, since a long read is what sets it.

Other things need a look. The runner and any other code that calls these methods through editorState should keep compiling through the base. The toolbar's save label timing moves behind showSaveLabel, so the frame count must still match. Quit, Escape and the recovery timer also need checking while a choice is pending. The background write should not capture a half-finished command.

Tests should pin down several things. Save as with an answer that arrives a few frames later should write the file, set currentFileName and mark the work saved. A cancelled choice should change nothing. A platform answering immediately should behave exactly as before. The deferred numberBalls and flushMouse should run only once the choice is done. The recovery fingerprint and write jobs should come out the same through the new accessors as they did through the direct fields.